When a native list file holds invalid UTF-8 and the bad byte lies far into the file, past the first piece read from disk, the warning must still name the right absolute byte position. Users need that position to find and fix the corrupt byte.

The loadsBytesOnDisk data already covers a bad byte near the start of an rkf02 file: a field of length 2 holding "a" and 0xFF gives "the first at byte 15". Judging by that message, positions are 1-based offsets from the start of the file. The loader probably reads the file in pieces. If the offset is counted within the current piece, or stored in a narrow type, it goes wrong as soon as the bad byte sits past the first piece. A file with one short field can never show this. I need to check how the offset is kept across pieces and make sure it is a running total from the start of the file, wide enough for large files.

To pin this down, I'll add a row whose first field has length 0xFFF0 (stored low byte first as f0 ff) and is filled with 'z'. The next field is the same "a" plus 0xFF as before. The 0xFF then sits at offset 65536, so the message must say "byte 65537". The expected text is the run of z's. That also checks that a long valid field still decodes intact when the bad byte comes later.